The command-line tool reaches the connection through the desktop main-window model. It uses that model's port edit text, connect actions and instrument record, and it keeps its own copy of the error reporting for opening a port. The CLI should use the shared connection layer directly and stop depending on window state. It should keep the same exit codes and stderr messages.

Today CliSession::model() hands back the core's MainModel. connect() calls autoConnect() or setPortEditText() followed by connectSelected(), then checks connectionComplete() to choose between ExitOk and ExitFailed. openLink() calls OpenLinkOn and works out its own error text from the network check, busyText and SerialAccessProblem. The download runner builds a DownloadContext by hand from the model's instrument and downloads. So a headless tool depends on GUI-shaped state. MainModel is already moving to take an InstrumentSession that holds the link, the instrument record and the downloads. The CLI should sit on that session as well, not on the model.

I will replace model() in the header with instrumentSession(), plus instrument() and downloads() accessors that forward to it. The connect outcome has three values, which I map to exit codes in one place: Connected gives ExitOk, Incomplete gives ExitFailed, and NoInstrument gives ExitNoInstrument. The autoscan message stays in the CLI. The session's open() now reports the port error, so I need to check that its stderr text matches the old messages. Tests should pin down each exit code and the messages for a network address and for a busy serial port.